When the station shows an error box, the window's message loop keeps running. If a new signing request arrives while the box is up, the old code then closes the line connection that the new request has just opened, and the save flow carries on with a document that has already been replaced. A failed upload also waits on its box before it resets the socket, so closing the window meanwhile can leave the host holding a partial file as if it were whole. Both should hold even when something happens while a box is open.

In ReleaseDocumentLock, when the result goes to the host, the code sends "TBDL " plus the lock name and reads the reply. On a reply other than "DL0" it shows "Invalid response from server (DL)." and then calls socket.Close() on form_config->ClientSocket. A box keeps the message loop turning, so a request taken on during it may have opened the line connection anew. The Close afterward then cuts the newer request's connection. In SendFileToHost the catch block shows its box first and only afterwards closes the file and calls socket.Abort(). The host reads to the end of the data, and a close of the window during the box would end that data cleanly, so the host could store a part as the whole.

For the release, I read LatestRequest() before anything else and close only if RequestSuperseded(request) is false. I route all three Close calls through one small lambda so every exit follows the same rule. That needs LatestRequest() exposed next to RequestSuperseded. SaveSignedDocument must also check after ReleaseDocumentLock returns. If a newer request took over, that request has closed this document, so clearing the status, setting CloseWithoutAsking and disabling but_save would act on the wrong session. For the upload, I do the reset before the box rather than try to guard the box, so that nothing the user does during the box can end the data gracefully.

A test should script the reply "DL1". During the box it should call TakeOnRequest() and open the line again. It should then check that the box text was recorded and that ClientSocket is still active afterward.